The command benchmark times extract, apply, check and update, but not the new `zantrel to-po` and `zantrel from-po` commands. Nothing tells us what it costs to turn a list into a PO file for translators' editors and read it back, or how that compares with `apply` on the same files. I want both commands measured as whole processes, with time and peak memory, next to `apply` on one generated mod. The full run should cover a large mod with a long list, the smoke run something small. Each should end in a summary line that scripts can read.

Today each workload holds a mod, a list and a set of commands, all run one after another in each round so that the machine's load falls on them alike. The commands that look at a list beside `apply` are reported against it as ratios. Workloads come either from MakeWorkload, which probably ends its commands with the check, or from MakeUpdateWorkload. Nothing runs to-po or from-po, so the header comment and the summary format know nothing of them.

I'd add one more workload builder that starts from MakeWorkload with a generated mod and keeps its apply as the baseline. It drops the trailing check, which is already measured in the other workloads and would only lengthen the rounds. It then appends to-po, from the mod's source and its list to a `list.po` in the workload folder, and from-po, from that PO file to a `back.txt`. Putting from-po right after to-po in the same round means from-po always reads a PO file that this round's to-po has just written, with no separate fixture that could drift from what to-po produces. I use a fresh seed, 43, for the generated source so it does not reuse the other workloads' text. I'm reusing the generic workload shape rather than special-casing PO in the runner, so the rounds, medians and peak-memory reading stay as they are for every command.

Sizes: the smoke run gets a 200 KB mod with 300 rows, which is enough to show that both commands run end to end. The full run gets a 36,000,000-byte mod with a 10,000-row list, the same source size as the update workload, so the figures are comparable. The header comment needs the new commands in its list of those held against apply, the optional `to-po=... peak=... from-po=... peak=...` part of the summary line, and the new full-run workload.

Several things still need a look. Popping the last command assumes MakeWorkload really puts the check last, so I should confirm that rather than drop apply by accident. The summary printer has to emit ratios for these command names, either generically or with a small addition. The third field of each command entry should match what the others pass. A test should pin down that a smoke run completes, that both commands exit as expected, that `list.po` and `back.txt` exist afterwards, and that the po workload's summary line carries to-po and from-po ratios against apply.